A picture that hands its pixels to a bitmap pays for a full copy of the rows, even when the bitmap only reads them. For large images this wastes memory and time. The bitmap should be able to use the same pixel block as the picture. Either side must still get rows of its own before it changes them, so drawing on one never shows up in the other.

Today CreateDIBSection only makes a section with freshly zeroed rows of its own. It refuses file-mapping sections, so there is no way to build a section over rows that already exist. Any bitmap filled from a picture's pixels therefore copies them. I'll add a call to the GDI header, outside the Windows API, that makes a DIB section over a shared block. It returns null when the block is shorter than the rows the header describes or when CreateDIBSection would reject the header. A second call gives the section a private copy while the block has another holder and returns the bits, or null for a non-section bitmap. Reference counting on the block seems better than copy-on-create, since the copy then happens only when someone is about to write.

For this to hold, the layers above must call the unshare step before any write. The bitmap's scan line, its canvas and its handle all need it. Reading through View must not trigger it. In the implementation I'll factor the header-to-surface code out of CreateDIBSection so both paths share it. Tests should pin down a few things. A short block is rejected. Reads leave the block shared. Writing through ScanLine leaves the picture's bytes unchanged. Unsharing a section that is the block's only holder keeps the same pointer.